The sweep of leftover temporaries treats too many names as ours. Any file starting with our staged name, whatever follows, counts. So does any "<name>.ini.<pid>.<n>~" or "<name>.prof.<pid>.<n>~" in any folder, including folders our links lead to. Another program's files there could be deleted. Only names we or QSettings really make should be claimed, and older-version names only beside a file of ours.

Today StagedFileOwner uses one regular expression with two alternatives. The first is ".staged.<pid>.<n>~" followed by an optional "." and anything at all. The second is the older form, a name ending in ".ini" or ".prof", then ".<pid>.<n>~". It returns whichever pid group was captured. Because sweepTemporaries runs this in arbitrary folders, the loose suffix and the older form can both match files that are not ours. I want the current-name check to be exact. QSettings writes through QSaveFile, which fills "XXXXXX" with letters. So beside one of ours I allow only ".lock" or a dot and exactly six ASCII letters.

The older form I split into OlderStagedFileOwner. Besides the pid, it hands back the target name, the part up to and including ".ini" or ".prof", through an out parameter. The folder sweep can then remove such a file only when that target is our own file and its owner is gone. sweepTemporaries keeps using the strict current names alone, and its comment should say so. A test should pin down a few cases. ".staged.12.3~", its ".lock" and ".abcDEF" forms all match with pid 12. A suffix like ".foo" or seven letters does not. "x.ini.12.3~" is rejected by the current check but yields pid 12 and target "x.ini" from the older one.